Text fields do not tell users how much they accept. A field with a short length cap only complains once input is refused, and numeric fields never mention the largest value they take. Each field's limit should appear in its tool tip, below any existing tip, so users learn it before typing.

Today RefuseOverlongInput walks every QLineEdit under a root, marks it guarded and installs a length guard with either the window's own message or OverlongInputMessage. Nothing reaches the tool tip, so a limit is discovered only when a paste is refused. I want two sources of limit text. The first is the field's length, for editable fields whose maxLength is below the toolkit's default of 32767. A read-only result field or a field with no length of its own tells nothing. The second is a per-window table of limits, such as the largest number a field accepts, given as ControlText name-to-UTF-8 pairs. That one reads better than a character count, so it wins.

Because the window applies the table before RefuseOverlongInput, a property on the field records that a limit was already told, and the length text is then skipped. The text goes below any existing tip with a newline and is never added twice. StateLimits returns table names it cannot find, so a rename shows up. A test should check that every editable field's tip ends with its table limit, or else with LengthLimitText of its maxLength when that is below 32767.